The active report grid form defines its own bundle of printing parts, holding the print context, dialog and preview. The program already carries an identical bundle in its form services. So every caller has to copy one bundle into the other before showing the form. The form should accept the program's existing printing services directly, so the duplicate type and the copying go away.

Today ShowActiveReport checks whether services.printing is null. If it is not, it builds a std::optional<TActiveReportGridForm::Printing> from the context, dialog and preview, and passes that optional to the form. The nested Printing struct carries the same three references that the program's printing services already hold, so the copy adds nothing. The form stores the optional as printing_ and only tests it and dereferences it, for example in printing_->preview.RegisterPrintout.

I will have the form take a const PrintServices* and store that pointer, with nullptr meaning there is no printer. The existing if (printing_) and -> uses keep working without changes. The header needs to include forms/form_services.h, and the nested struct goes away. ShowActiveReport then passes services.printing straight through and no longer needs <optional>.

The test rigs also need updating. One passes nullptr where it passed std::nullopt. The other builds a PrintServices member and passes its address. Because the form now holds a raw pointer, that PrintServices member must be declared before the form so it outlives the form. Tests should still confirm that activating the form shows the active report, and that with nullptr the print commands find no printer.